Saving and appending items write records through one process-wide file handle that is opened with AppendOpen or CreateOpen and closed by a separate AppendClose call. Nothing ties the handle to the code that uses it. An early return or a second writer can leave it open, or close a file that another writer is still using. Each write should own its file and always close it, and Close should still report whether every byte reached the disk.

Today SaveItems and AppendItem drive a global AppendState through free functions. OpenShared calls AppendClose first, so opening a second file silently finishes whichever one was open. Close only happens because each caller remembers to call AppendClose. I want the handle, the failed flag and the 1 MB setvbuf buffer inside an object. I considered keeping the free functions and adding an RAII guard around the global. That still leaves one shared handle, so I am moving the state into a non-copyable RecordWriter whose destructor calls Close. Close resets the file pointer and the flag and releases the buffer, so a second Close returns true and does nothing harmful.

In SaveItems the writer is created on the fresh file and written record by record. It has to be closed before ReplaceFileWith. The explicit writer.Close() call keeps that order and keeps its result in ok. In AppendItem the close must also come before TruncateFile, so a failed write still rolls the file back to oldSize. A test should cover three cases: a failed Write makes Close return false; a writer destroyed without Close leaves a complete file; and two writers open at the same time don't interfere with each other. Other callers of the old functions probably exist and still need converting.